Saving an edited .vfs set writes the new index under a temporary name, and it has to be opened and checked before it replaces content.vfi. Today an index can only be opened when it is literally named content.vfi. We need a way to open an index file under any name, together with the data files beside it, so that the saved set can be verified before the rename.

Right now COpener::Open routes a path by its name. A whole index goes to OpenIndex with only its folder, and OpenIndex always opens folder + kIndexName. A data file goes through OpenVfs, which finds the same index by that fixed name. Because the file name is dropped, a temporary index cannot be read at all. So I'll have OpenIndex take the index's name as a third argument. OpenVfs passes kIndexName, and a new OpenIndexFile splits its path at PlatformLastSeparator and passes the name it finds. Open's WholeIndex case then calls OpenIndexFile too, so both routes share one splitting rule. One case differs from the old code: a path with no separator. npos + 1 wraps to 0, so the old substr gave an empty folder and the index was opened as content.vfi. Now the folder stays empty and the whole path is the name.

On CZarnikArchive, a public static OpenIndexFile sits beside Open. Both go through a private OpenWith that takes a COpener member pointer, so the result and failure handling stays in one place. Tests should open a two-file set under a temporary index name. They should also read each entry from its own data file, using m_DataFile instead of always using data file 0.